The upload form's cover picture is loaded on the UI thread whenever the form is filled. If the cover file lies on a dead or slow mount, the whole window freezes. The picture should be read in the background and shown once it arrives. When the file cannot be read as a picture, the cover should stay empty rather than show something broken. Closing the form must never be held up by a pending read.

Today `FillControls` calls `SetBkImage(L"file='" + cover + L"'")` on a `CButtonUI` and clears its text. That probably makes DuiLib open and decode the file synchronously on the UI thread, so a hung mount hangs the form. It also gives no clean signal when the file is not a picture. The video-facts helpers already avoid this with a detached-thread `ReadDetached` that posts its result back to the runner. I am moving that helper into a shared header and giving it a thread-name parameter, so the cover read can reuse it instead of copying it. The cover control becomes a `CImageControlUI` fed with a decoded `Orvo::Image`. A null result means the file is unreadable, and in that case nothing is shown.

`FillControls` can run more than once. I remember the path in `shownCover_`, so the same cover is not read again, and a late result for a path that is no longer current can probably be dropped. Results come back through the weak-pointer factory, which `OnClose` already invalidates. Choosing a cover probably waits for its read, so `OnClose` must also run `stopCoverWait_` to end that wait. `ChooseCover` now also returns when there is no cover control. Tests should check that a blocking path leaves the UI responsive, that an unreadable file leaves the cover empty, that refilling with the same path starts no new read, and that closing mid-wait ends the wait without touching the closed form.